Tables stored in the COMPRESSED row format cannot be read today: opening one is refused as unsupported. A compressed page cannot be checked with the ordinary page checksum either, because a compressed page is laid out differently and has no trailer. We want compressed tables to open and read. Each physical compressed page should have its checksum verified so that damaged pages are still reported rather than silently accepted.

The checksum file today knows two schemes, both reached through checkPageChecksum. checkFullCrc32 compares a crc32c of everything but the last four bytes against those bytes. The classic path is chosen when fullCrc32 is false. Both assume a full-size page with a trailer. A compressed page is only its physical size, with no trailer at all. Its stored checksum at offset 0 covers fields that do not match either layout, so running the existing check on a raw zip page would call good pages mismatched.

I am adding a separate entry point, checkCompressedPageChecksum, instead of another flag on checkPageChecksum. The tablespace knows whether it is compressed and can call the right one on the raw bytes it reads with its physical size. Folding this into the fullCrc32 switch would muddle two unrelated properties. The covered ranges skip the checksum field, and also the LSN and flush-LSN fields written after it. Coverage is the 12 bytes from the page offset, then 2 bytes at 24, then everything from the space id at 34 to the end. For crc32c I XOR the three pieces. For the legacy scheme I chain zlib's adler32 over the same ranges. A stored value is sound if it equals the no-checksum magic, the crc32c result or the adler32 result. As before, a too-short page counts as a mismatch and an all-zero page as Empty.

Tests should confirm that every page of real compressed fixtures, at each zip size, passes or is empty. They should also confirm that flipping one byte inside the covered range of a raw page turns it into Mismatch.